The command-line tool glykovalin-cli can draw the month graph, print the month table, write the line-chart page and export the diary as a PDF. It offers no way to get the statistics view from the command line. That makes scripting and checking the statistics awkward. The CLI should also expose the statistics commands. Their usage text should appear in the general help next to the existing commands, so users can find them.

Right now `run` prints `usage()` when asked for help, or returns 2 when there are no arguments. Otherwise it dispatches on `args.first()`, beginning with `diary-pdf`, and each command owns its own branch here. `usage()` is a single `QStringLiteral` listing graph, table, chart, diary-pdf and --help. I could add another branch for each statistics command in this file. But the statistics commands will probably grow, and their argument parsing belongs with the statsview code. So I am giving that module its own `statscli::run(args, out, err, rc)`. It returns whether it handled the command and sets the exit code through `rc`. The dispatcher then needs only one line: `if (int rc = 0; statscli::run(...)) return rc;`.

The help text gets `statscli::usage()` appended to the existing literal. That keeps the help in one place and lets the stats module describe its own syntax. The existing help lines themselves stay the same. I place the stats call after the empty-args and --help check, so help still wins and `args.first()` is never read on an empty list. I place it before `diary-pdf`, so the stats names must not clash with existing commands. I should check how the fallback for unknown commands behaves once statscli declines. A test should pin down several things: the --help output contains the stats usage, a stats command returns its own exit code, and unrelated commands such as `table` still reach their old handlers.